The menus sometimes go stale when the menu lock changes. Some places, such as the blocking loop and screen transitions, flip the lock without refreshing the menus. Every lock or unlock should leave the menu bar and the popup showing entries that match the current state.

Today about a dozen places write ctl.menuLock directly and then call host.RefreshMenus() by hand: the backlog, page history, panic screen, window hiding, status screen, rolls, questions, scrolls and the question-dismiss path in PBMouseDown. BlockingLoop's constructor and destructor, and RunTransition, set or restore the lock without any refresh, so the menus keep whatever state they had before. Adding a refresh at those sites would fix the gap now but leave the same trap for the next caller. I'd rather route every lock change through one TForm1 call that sets the flag and brings the menus up to date. BlockingLoop and RunTransition still restore the saved earlier value rather than plain false, so nesting keeps working. In ShowWindowAgain the lock is now cleared after DrawQuickButtons, which seems harmless.

The system-menu tests poke ctl.menuLock and S(0)/S(28) directly. They should lock through the same call as the game. Because the menus now only update when something triggers a recompute, probably the tests need an explicit E().UpdateMenus() after each direct variable write. The tests should pin down two things. Under a lock, only auto, skip, log, hide-window, replay-voice, title and quit stay enabled. A disabled save entry just dismisses the menu.